The publication index records what was last uploaded, but it does not record where it went. If I publish a site to one FTP account and then connect with another host, user or remote folder, the change list still trusts the old index. Unchanged files are then skipped even though the new place has never received them. The index should count only for the account and folder it was made for. Indexes written before this change should keep working as they do today.

Today readPublicationIndex, writePublicationIndex, Build_Change_Index and makeStagingCopy take the site folder but no target. The index is therefore global to the site, and an update after switching accounts compares against files uploaded somewhere else. I'll give each of these a PublicationTarget argument: host, port, user and folder, with the host compared case-insensitively. The target is written beside the index, and the index is read back only when the stored target matches. If no target file exists, the index is an older one and still answers for any target. When writing, I delete the old index first, so a failure partway leaves "nothing published" and never an old index labelled with a new target. The alternative would be storing the target inside the index text, but that changes the parsed format and breaks older readers.

This benchmark is a caller, so it passes a default PublicationTarget() everywhere it builds, writes or stages. For cleanup it can no longer delete only kPublicationIndexFile, because the target file would be left behind. It should call a removePublicationIndex helper that clears both files. The publish form also needs changes: it records the connected target, and it restages an update copy when the account has changed. A test should pin down three things. An index written for one target is ignored under a different user or host. One written before targets existed is still honoured. Names outside the code page still round-trip.